Column values and id vectors are now held in a dedicated container, not in std::vector, so that large columns sit on whole huge pages. This test helper file no longer compiles against that. Its table and id helpers need to build the new column and id types so the tests keep working.

This test helper has two parts that break. TableParts::numeric takes a std::vector<double> by value and moves it into NumericColumn. ids_from builds and returns a std::vector<std::int32_t>. Now that NumericColumn's values and the id lists are ColumnValues, a std::vector can no longer be moved in. Elsewhere the id vectors become ColumnValues<std::int32_t>, the numbers() helpers copy from a const std::vector<double>&, and reserve_fresh and fresh_copy are gone, so huge-page handling lives in the container itself.

I keep std::vector<double> as the parameter type so the call sites, which pass braced lists or plain vectors, stay the same. I take it by const reference and build the column from begin and end. ids_from returns ColumnValues<std::int32_t> directly, since callers hand ids to the code under test. That relies on ColumnValues having a count constructor, which the network generator already uses in the same way, and operator[]. Tests that compare ids against std::vector literals probably need to switch to ColumnValues literals, as the assemble test does.